The shared number-list accessors (the 0–255, 1–255, 0–100 and 0–15 tables) are spelled with a leading capital. Other recently tidied helpers, such as the enemy group names and formation diagrams, use lower camel case. The number lists should follow the same lower-camel-case convention so that every caller, codec and test reads consistently.

Right now the header declares Numbers0To255, Numbers1To255, Numbers0To100 and Numbers0To15. Each one returns a function-local static LabelTable built from LabelTable::numbers with its bounds. The naming clashes with helpers that are already lower camel case, like formationDiagrams and enemyGroupNames. The fix is a plain rename to numbers0To255 and its siblings. The bodies and bounds stay exactly as they are, so behaviour does not change.

I am not adding aliases under the old names. They would keep the inconsistency alive. A clean rename also lets the compiler find every caller. The callers I know of are the declarations, the definitions, the NibbleCodec methods, the number codec, the kTables arrays in the ally and enemy formation tests, the stats controls test, and this numberLists test. Anything else still needs a look. Because only the spelling changes, the numberLists test should pin down the same facts under the new names. That means the sizes of 255, 256, 101 and 16, that the first label of the 1–255 list is "1", that code 0 has no label there, that code 101 has no label in 0–100, and that "007" is not parsed, so value stays 0.